The web update trusts whatever catalogue it downloads. A cut-off transfer, an error page or an oversized body is still parsed and can replace the saved version table. Its entries can also name the program's own settings file, version table, trace file or update scripts, or a ".txt" firmware that its own description would then overwrite. The update should use only a catalogue that arrived whole and never touch those files.

Today LoadCatalogue opens the connection, sends one GET, closes the connection and parses whatever text came back. When that text holds version rows, they replace the table and are written to the version file. The result is always a Catalogue, so callers cannot tell an empty catalogue from a failed download. I want it to return std::optional<Catalogue>. The body gets capped at a kCatalogueLimit of 4 MB, and I check HTTP.LastResponseComplete() before parsing, so a partial catalogue never touches the table. The caller can then use HTTP.LastFailure() to report what went wrong when HTTP has not already shown its own message. Every caller has to handle the empty case; the session's loadFiles probably needs to become a bool, and the existing tests need to unwrap the result.

For own data I add refuseOwnDataFiles, taking the program's base name. It drops program files and web files whose name matches, ignoring letter case, programBaseName plus ".ini" or ".ver", debugexe.txt, WebUpdate.sh or WebUpdate.bat. It also drops web files with the extension txt. Keeping this as a separate step leaves parseCatalogue a plain parser. A test should feed mixed-case names and check that only the real program entry and the ordinary firmware survive.